The same eight-bytes-at-a-time scan for bytes below 0x2D is written twice. One copy sits in the record reader's header, which the record-preparing code uses. The other copy is inline in the comma-item quoting check. I want one shared scan so the copies cannot drift apart, and so the reader header stops carrying bit-twiddling helpers.

Today SkipPlainBytes lives inline in the record header. It reads eight bytes at a time through memcpy and returns the first position whose byte is below 0x2D, or text.size() if there is none. It relies on every quote, comma, blank, CR and LF being below 0x2D. PrepareRecords uses it, and so do ReadBare and the quoted-field loop in RecordReader. HoldsMarkedByte repeats the same word trick in its own loop, with a plain tail loop after it. I am moving this into a comma-text header as FindLowByte, because the scan is about comma-text bytes rather than the reader. I am not extending the reader header to serve CommaItems as well.

Each caller then includes the new header. The reader header drops bit, cstdint and cstring, and the CommaItems file drops cstdint and cstring. HoldsMarkedByte becomes a loop that jumps from each low byte to the next. The new function has to keep SkipPlainBytes's contract exactly: it scans from pos, and returns the first position at or after pos holding a byte below 0x2D, or the end of the text. That matters because callers step past the returned byte with ++ and call it again. Tests should cover low bytes in the 8-byte body and in the tail, text with no low byte, pos at the end, bytes at 0x2D and above including high-bit bytes, and a low byte straight after a high byte, since the word trick may flag bytes above the first one wrongly.